The placeholder note for the news store in the startup sequence says the store is built with the archiver templates, but those templates come from the configuration, which is only read later in startup. The note should describe the real ordering.

In runQuib, the news-store seam comment sits right after the news database root is traced. It says the NewsStore is built over the directories "with the archiver templates" and then reads the active file. But the compress and uncompress templates are probably configuration values, and the configuration is only read in step 6, after the user's directories in step 5. At the seam they do not exist yet. Anyone filling in the seam from this comment would try to pass values that are not available, or would be tempted to move the configuration read earlier.

I am keeping the startup order and rewording the comment instead. It will say the store is built and the active file read at this point, and that the archiver templates (config.compress, uncompress) reach it once the configuration is read. No behaviour changes, so there is nothing for a test to pin down. While I am here I am also dropping the stray blank line between the profile error return and the home-directory trace.